When a hole selection came from a failed reading, or the settings changed since it was made, the error tells the user to press „Újra választ” or pick „Minden furat”. That button may already be switched off by then, so the advice can lead nowhere. The message should send the user to the „Furat kiválasztó” group instead, which always offers a way to choose again.

Two message texts in the circle drilling frame carry the same advice: kSelectionFromFailedReading and kSettingsChangedSinceSelection. Both end with "válaszd ki újra a furatokat („Újra választ”), vagy válaszd a „Minden furat” lehetőséget." The problem is that „Újra választ” may be switched off by the time the message appears, so the user can be told to press a control they cannot use. I could try to keep that button enabled in these states. Naming the „Furat kiválasztó” group is simpler, because the group always offers some way to choose again, whatever state its buttons are in. I'll also leave a short comment next to the constants saying why the wording points at the group and not at a button.

Both texts must change the same way, since they give the same advice. The tests compare exact strings. In the drilling test, kSettingsChanged and kSelectionFailed need the new endings. In this CLI test, the expected output is the selection-failed text inside the "Figyelmeztetés rossz paraméterezésről:" warning line. The line before it, about the missing G1 feed, stays as it is. The assertion should pin the whole new sentence so the old button names cannot come back unnoticed.